With oversampling on, the BBD channel's delay glide runs at the engine rate. It is re-aimed and stepped on every engine sample, while depth, blend and the other modulation values step once per host frame and are drawn as straight lines across the frame's engine samples. This per-sample recurrence is the one serial dependency left in the oversampled inner loop. It also forces the vectorised kernel to walk the engine samples one at a time. I want the delay glide to move with the rest of the modulation, once per host frame and interpolated across the engine samples. A steady sweep should still give the same delay, and the scalar and vectorised paths should still agree.

Today `prepare` gives `delaySmoother` a 10 ms time constant at the engine rate (`rate`). It builds a throwaway smoother at `rate / oversampling` for the depth, blend and depth-scale smoothers. In `processOversampledFrame` each engine sample j computes its own lerped sweep and sets `delaySmoother.target` from `delayMsFor`. `audioStep` then calls `delaySmoother.step()` itself. So the delay is the only modulation value whose next engine sample depends on the previous one. The tangent and wet share are plain lerps between `previousStep` and `step`. That recurrence is what keeps the kernel's `engineRateValues` from laying the four engine frames of a host frame side by side for the delay as it already does for the rest.

My plan is to step the delay smoother once per host frame and lerp its output across the frame, the same way wet share and tangent are handled. `HostStep` gains a `delay`, `previousStep.delay` carries the last frame's value, and `audioStep` takes the delay as an argument instead of stepping the smoother. The smoother's time constant moves to `modulationRate`. It is still 0.01 s, but counted in host frames. The other three smoothers can then copy its coefficients directly instead of going through a temporary. With `oversampling` of 1, `modulationRate` equals `rate`, so `processSample` keeps its behaviour. It steps `delaySmoother` and passes the result into `audioStep`.

The subtle part is where to aim the per-frame glide. A one-pole stepped once a frame lags a moving target differently from one stepped every engine sample. Aiming at the frame's last sample would make the delay slightly off whenever the sweep moves. I will aim at a point (oversampling − 1) / 2 engine samples before the frame's last one. That shift is the difference between the two lags, so for a steady sweep the glide lands on the delay the old code gave the frame's last sample. I'll put this in a small static helper on the channel so the scalar path and the kernel share one formula. The aimed sweep is the lerp of the previous and current sweep at that fraction. With oversampling 1 the fraction is 1, which is the current sweep.

Edge cases: on the first frame, when `hasPreviousStep` is false, `previousStep.delay` must be seeded from `delaySmoother.state`, not from a default 0. Otherwise the first frame ramps in from zero delay. The kernel needs the same seeding, so `BBDKernelView` gains a `previousDelay` reference. `engineRateValues` has to compute the aimed target once per host frame, step its local copy of the smoother once, and lerp `delay0` to the new value across the frame alongside sweep and wet share. It must then write the smoother back. The os == 1 branch must write it back too, before returning early. The rest of `engineRateValues` past the part I've rewritten, and any callers relying on the old per-sample stepping, still need a look.

Tests should cover several things. With oversampling 1, the output should be unchanged sample for sample. For a constant or linearly moving sweep at 2x and 4x, the delay at each frame's last engine sample should match what a per-engine-sample glide gives, within a small tolerance. The scalar `processOversampledFrame` and the vectorised kernel should produce identical buffers. The first frame after `prepare` or reset should show no jump in delay.